When a run names a method the Tarvex plug-in does not handle, for example the last of several --method options is "other", the refusal says only that the step was refused. The message should also give the unhandled method name, the component that declined it and its source. It should add a hint that this plug-in runs only steps whose method is 'tarvex' (--method tarvex). Nothing should be printed on standard output in that case, so users can see right away why nothing ran.

The Options test table checks that a later option value replaces an earlier one, whichever option set it. For "--method tarvex --method other" the expected error today is only the kRefused prefix, which o.err must start with. Because starts_with is used, the test would also pass if the explanation were missing, so it pins down nothing beyond the prefix. I want the whole refusal spelled out after kRefused: 'other' is not handled by 'Tarvex_83.Implementation.Execute' (source Tarvex_83.Implementation.Execute), then a hint line saying this plug-in runs only steps whose method name is 'tarvex' (--method tarvex). Building the expected string as std::string(kRefused) plus the text keeps the shared prefix in one place. Probably the code that forms the refusal needs to put the method name and the hint into the error text. That still needs a look.

Every failing case, those with an empty expected folder, should also leave stdout empty. Otherwise a run that fails part way could still print progress lines. So I assert o.out is "" next to the status-1 check. This covers the error-94 case as well as the refusal, and makes sure a refused run reports only on stderr.